A number typed into a grid cell is read by its own rule, not the way every other number field in the program reads it. It only tells whether the text is not a number or not whole. It ignores the column's bounds and decimals, and a text that reads two ways gets no special answer. The grid should read and check numbers like the other number fields. When a cell refuses a value, the user should get the same precise explanation they get elsewhere.

Today setNumberText reads the text with numberFromText and looks up whether the field's type is Integer. It accepts a null value or any number, with whole numbers only for integer fields. On refusal it puts the row in edit and emits valueRefused with a wholeNeeded flag. The owner turns that flag into one of two messages, CellIntegerInvalid or CellNumberInvalid. So bounds, scale and ambiguous readings never come into play, and the grid drifts from fitNumber, which the other number fields probably share. Rather than widen the flag into more booleans, I give the model numberColumn(column). It returns the GridColumn's own NumberColumn if there is one, else integer() for an Integer field, else numeric(18, 4). setNumberText then relies on fitNumber alone.

The signal drops the flag. The owner can call fitNumber with numberColumn again to learn the refusal and show it through ShowNumberRefusal, so the reason lives in one place. The header comment and the owner's slot signature have to change to match. A column whose field index is negative falls to numeric(18, 4). A test should pin down a few cases. A blank text stores null. A fraction in an integer column is refused with the row left in edit. An out-of-range or over-scale value is refused. A column's own description takes precedence over its field's type.